The shared sun altitude count and related index constants are becoming unsigned sizes, so the sun reference accuracy tests no longer build cleanly. Their loops and band helpers count with plain int and compare or index against those unsigned sizes and std containers. Under the project's stricter warnings (signed/unsigned comparison and sign conversion) that is noise at best and a failed build at worst. The tests should compile without those warnings. The accuracy goals, the band table and the reported numbers must stay exactly as they are, because these tests are how the precise engine's accuracy gets checked.

The reference tests count with `int` throughout. `LoadReference` fills `row.crossings` in a loop up to `2 * kSunAltitudeCount` and indexes `cells[4 + i]` with that counter. `PreciseErrors` walks `a` over `kSunAltitudeCount` and `side` over 0 and 1, then indexes `day.crossings[a]` and `row.crossings[2 * a + side]`. The latitude bands use `constexpr int kBands = 5`. `BandOf` returns an `int` and loops over `kBandEdges[b + 1]`. `ErrorStats::Max(int band)` indexes `seconds[band]`. The two test bodies loop `band` up to 3, 4 and `kBands`.

`kSunAltitudeCount` is becoming `std::size_t` in its header, along with `SunAltitudeIndex` and `kSunEventCount`. Once that happens, every `a < kSunAltitudeCount` here compares signed with unsigned. Every subscript into a `std::array` or vector with an `int` is a sign conversion. The sources that use these constants are getting the same treatment, so the tests have to follow or they become the one place that still warns.

I could keep `int` and scatter `static_cast`s at each comparison and subscript. That leaves casts everywhere, and the counters still don't match what they index. Making the counters `std::size_t` is simpler and matches what the engine code is doing. For consistency I'll also make `kBands`, the return of `BandOf` and the parameter of `Max` `std::size_t`, since all three exist only to index `kBandEdges` and the per-band `seconds`. Then a band number is an unsigned index from the moment it is produced to the moment it is used.

Unsigned counters bring the usual risks, so I checked for them. Every loop here counts upward from 0 with `<`, so nothing can wrap below zero. `2 * a + side`, `4 + i`, `4 + 2 * kSunAltitudeCount` and `b + 1` are all sums of non-negative values. The one spot that needs a real look is the tail of `BandOf`, after the loop fails to find a band. Whatever it returns there must be a valid non-negative band, not a negative sentinel, or the new return type would quietly turn it into a huge index. I also need to confirm that callers of `BandOf`, such as `ErrorStats::Add`, take the result into an unsigned slot rather than an `int`. Streaming `band` into a gtest message works the same for `std::size_t`. The `printf` row only formats `kBandEdges` doubles, medians and maxima with `%g` and `%.0f`/`%.1f`, never `band` itself, so no format specifier has to change.

Some things stay exactly as they are: `kBandEdges` and its values, the band limits of 3 and 4 in the two tests, and the thresholds of 6, 10 and `8 * 60.0` seconds. Nothing in the arithmetic changes except the type of the index, so the computed errors and the printed table should come out identical. I can't rule out that other sun test files still loop with `int` against `kSunEventCount` or `kSunAltitudeCount`, so I'll build the whole test tree with the warnings on. Any file that still complains gets the same fix.

No new test is needed. The existing tests are the check that the behaviour is unchanged: `PreciseEngineMeetsAccuracyGoals` should still pass with the same per-band maxima, and `ErrorTableByLatitudeBand` should print the same rows. The other thing to confirm is a clean compile of this file under sign-compare and sign-conversion warnings treated as errors, which is the reason for doing this at all.